Today a download job takes its item list as a separate reference, apart from the settings captured when Download was pressed. The items a job sends can therefore come from somewhere other than the snapshot its other settings come from. The job should read one snapshot that holds both the items and the settings, so a change made in the window meanwhile reaches no channel's job. The test fixtures need to build jobs that way.

The job constructor and RunDownloadJob now take host, items, settings and slot, and the fixture keeps its own DownloadItems member beside DownloadJobSettings. Because the items travel by a separate mutable reference, every channel's job probably reads whatever that list holds while it runs, not the copy the window's check accepted. I am moving the items into DownloadJobSettings, and DownloadJob will bind m_items to settings.items. That way the one copy taken at Download carries what is sent, and each job can record its items' starts for the partition read it does itself. I am not keeping the extra parameter and copying the items into the settings, because that would leave two sources the caller could let drift apart.

In this fixture, the helpers that build a job (PlanAndDownloadImages, PlannedJob and the worker thread) drop the items argument. I keep the name items as a reference to settings.items so the existing tests that fill it still work. It has to be declared after settings so it binds to a member that already exists. The other fixtures that call RunDownloadJob change the same way. Tests should check that items placed in settings are the ones the job plans and writes.